Several capture screen tests, including the end-to-end ones, wait for dialogs by hand. They spell out the same inline lambda over and over: either "some alert is presented" or "the newest alert says this message". The copies are easy to get subtly different and make the tests harder to read. I want the test fixture to offer one shared way to wait for a given number of alerts and one to wait for the newest alert to show a given message. The tests should use those, keeping each test's timeout and what it checks exactly as today.

Today the end-to-end notes tests call QTest::qWaitFor with a lambda that checks whether presentedAlerts(*screen) is non-empty, with a 60000 ms limit. The try-again test uses a longer lambda that takes the alerts, checks they are not empty, and compares alerts.back()->message() with std::optional<std::string>("获取数据成功！"). The same block also appears in the screen test for an answer that cannot be kept, there with a 20000 ms limit. The fixture already has waitForAlerts(count, ms), which waits until presentedAlerts(*screen).size() >= count. So "non-empty" is just waitForAlerts(1, ms), and the end-to-end fixture can probably reach that helper already. That needs a quick check.

What is missing is a message-based wait. I'll add a protected helper next to waitForAlerts that takes the message and a timeout, defaulting to 20000 ms because that is the value the screen test uses. It runs the same check as the inline lambda: the alerts are not empty and the newest one, back(), has that message as an optional string. It must look at the newest alert and not at any alert. In the try-again flow an earlier failure alert is still in the list, so "some alert says success" would be the wrong question. Keeping the optional comparison means an alert with no message never matches.

The end-to-end tests pass 60000 ms explicitly so their longer limit against the real service stays. The screen test can use the default, which equals its old 20000. The `<< service->log()` diagnostics stay attached where they were. Nothing about what is asserted changes, so the existing tests are the check: they should pass or fail exactly as before. It's worth confirming that the try-again test still waits past the earlier failure alert for the success one.